Masking many values with the email strategy is slow. Each value is hashed on its own. The hash strategy already computes its digests a chunk of values at a time. Email masking should get the same batched speed. Each output must stay exactly as it is today, and non-ASCII text must still fall back.

Today maskEmail does everything in one call. It rejects non-ASCII text with Fallback, then trims and lowercases the text, and digests it through maskHash with the "u" prefix. After that it works out the domain from mailDomain or, when keepDomain is set, from what follows the last "@". Because the digest happens inside that call, a batch path cannot feed email messages to KeyedHash::digestMany. The batch code has a chunked loop in maskHashes, but only for the hash strategy.

I'll split maskEmail around its digest and declare the two halves in this header. emailMessage returns the lowered, trimmed message, or nullopt where maskEmail gives FALLBACK. emailFromDigest builds the result from a digest. maskEmail then just composes the two with label::NONE. That keeps the single-value path and the batched path on one code route, rather than copying the domain logic into the batch code.

On the batch side, I'll turn the chunk loop into a maskDigests template with a message callback and a finish callback. maskHashes and a new maskEmails both use it. The email message is an owned Text, so each slot needs owned storage. A value whose message comes back empty is masked alone through maskOne, which probably gives FALLBACK.

Tests should check that batched email output matches maskEmail value by value, with keepDomain both on and off. They should also cover surrounding whitespace, mixed case, addresses with more than one "@", and non-ASCII text mixed into a chunk.